When Shelvana cannot start because the system allows too few open files or refuses to start a thread, the reason goes only to standard error. A user who launched it from the desktop sees nothing at all. The reason should also appear on the display.

Today, the main program's entry point sets the QPA platform and then calls FileRoom::keep before any display connection exists. FileRoom::keep, and DrawingThreads::keepShared as well, write their "cannot start" text with fprintf to stderr and return false. The entry point then returns 1, and nobody outside a terminal ever reads that text. The checks have to stay before the display connection, because a failing one can break the connection itself. So a Qt dialog can't show the notice. I'm adding a hook, CannotStart: the framework code calls CannotStart::say, and each program's main registers a platform notice, StartNotice::show, before FileRoom::keep. This keeps the framework code free of any display calls, and it lets tests put in their own notice.

The same one-line registration goes into the launcher and menu mains. The stderr text has to stay. The tests in FileRoom and DrawingThreads should register a notice that prints "shown: …" and then check that the stderr message comes first, followed by the shown copy.